While a command window such as New Project is open, the Help menu stays usable, but choosing About does nothing. About should open on top of the open window. Closing About must leave the first window open and the other commands still disabled. Other commands run while a window is open should keep waiting and do nothing.

Today OpenCommandWindow returns early whenever openWindow_ is set, so About, which the Help menu still offers after EnDisMDI(false), is silently dropped. That guard also protects only commands routed through OpenCommandWindow. Commands like OpenProject probably run their own path, possibly reaching the ui, so I want one gate at the top of RunCommand that lets only HelpTopics and About through while a window is open. A single pointer cannot hold two windows. If I simply let About replace it, About's finished handler would call EnDisMDI(true) while New Project is still up. So I am keeping a vector of QPointer<QDialog>. Each finished handler erases its own window and any null entries, and re-enables the menus only when nothing remains. OpenWindow() then returns the newest live entry, which changes it from QWidget* to QDialog*.

The test should check several things. With New Project open, OpenProject and CodeSettings cause no ui calls and no FormOption. About opens and closes while New Project stays open. Cancelling New Project returns to stage 0.